The element checker source (and some neighbouring files) no longer match the project's automated formatting style, so a formatting check or a format-on-save run produces noise. Bring the file in line with the configured formatter, with no change in behaviour.

Right now the file opens with the pugixml include standing alone, followed by a blank line and then the standard headers. The formatter wants a single include block sorted alphabetically, which puts pugixml.hpp between algorithm and string_view. In ElementChecker there is an "else if" for the widgetstring/widgetfactory case that starts on its own line after the closing brace. The configured style puts "} else if" on one line. Nothing else in the file needs to move. The logic stays exactly the same: CheckFactory still runs only when the attribute is widgetstring and the element is widgetfactory, and CheckLanguageKeys still skips widgetstring.

I apply the formatter's output as it is. I do not hand-tune the include grouping, even though keeping third-party headers in a separate block is a common convention. Fighting the tool would just bring the diff back on the next run. Some test files wrap long lines differently under the same style, so they get reformatted in the same pass. No new test is needed. The existing checker and minigame tests should pass unchanged.